Each forked run of the main-window test opens the main window from a cold process, so every run pays again for loading what a process loads once and keeps, such as the fonts the look asks for and the pictures it draws. This makes the suite slow and unlike a real session's later windows. Runs should start warm, while each run still gets its own fresh main window and an unchanged folder.

Today the fixture's setup copies the test folder into before_ and records beforeTables_, and every run is then forked from that state. Nothing in the parent process has opened shell::FrmMain yet, so any process-wide caches are filled separately in each child. If I open and close the main window once in the parent before any fork, every child inherits those caches. I do this with a walk::Walk answering Pressed under a kit::MessageServiceGuard, so that no dialog blocks. I show the window, process events, destroy it, flush DeferredDelete events and close the workspace. Running the window may touch the folder, so afterwards I copy before_ back over dir_. The snapshot is already taken beforehand, so the comparison baseline stays clean.

The catch is threads. Painting probably uses QThreadPool's global instance, and a fork keeps only the forking thread. A child whose pool thinks it still has workers would wait forever. So I call waitForDone and then check that only one thread remains by counting entries in /proc/self/task. A pool reports a worker done slightly before its OS thread exits, so I poll with short sleeps for a bounded number of tries. Then I assert exactly one thread remains, failing setup with a clear message rather than letting a run hang. Each run still constructs its own main window, so program state is reset per run.